When a preview fails, the error only says that mpv could not play the file, with no reason. mpv's terminal output is off, so the user cannot see why it failed. The report should carry mpv's own reason and its recent error messages, so failures can be understood.

Right now, when mpv answers the loadfile request with an error other than "success", Handle stops the player, calls OnStop, and sends OnError with a fixed sentence naming loadedPath. It drops the error text from the reply. mpv also says more in its log, but nothing asks for that log. I will ask mpv for log messages at "error" level when it starts. In the header I add a std::deque of recent lines, loadErrors, which probably needs a deque include. I also add a FailureText(reason) helper that combines the reply's error with those lines. The end-of-file error path in HandleEndOfFile should probably use it too. That still needs a look.

Edge cases: SendLoad clears the lines so one preview never reports another's messages. Log messages arriving while nothing is loaded are ignored. Trailing newlines are trimmed. Only the last few lines are kept, at most kLoadErrorLines. While I'm here, I drop the Report member-pointer helper and call the adapter directly. A test should check that a failed load reports the reason and the capped, most recent lines, and that a new load starts with none.